Transferring a contest into the main log is the "copy the contest into the log" action in the contest window. It has no coverage for two situations operators actually hit. In the first, another program briefly holds the database's write lock when the transfer starts. The transfer should wait out that lock the way a single QSO save does, then copy normally. In the second, the database file is read-only. The operator should get a clear Spanish explanation followed by the engine's own message, and nothing should be copied. Both behaviours should be pinned down by tests.

The existing tests for the contest-to-main-log transfer cover the normal copy, the duplicate count and the out-of-space case. None of them exercises a locked database or a read-only one. Elsewhere the store tests now check a mapping from engine failures to Spanish sentences. For example, "attempt to write a readonly database" is prefixed with "La base de datos es de sólo lectura!". I want the transfer path, invoked via tbp_Click, held to the same standard. If the transfer's batch of writes does not honour the busy time-out, or it reports errors differently from a single store, that inconsistency is exactly what I want to catch.

For the lock case I take the write lock with the shared CerrojoEscritura helper on base0.mdb and assert it is tomado(). I schedule it to be released after 300 ms with soltarTras, then click transfer. Because the release falls within the busy time-out, the dialog must read "Transferencia:\r\nCopiados: 3\r\nDuplicados: 1" and the main log must end up with three rows. The release has to be scheduled before tbp_Click, since the click blocks. The Yes answer has to be queued too, so the confirmation question proceeds.

For the read-only case I close the base first, because the marking helper needs the file released, and then mark base0.mdb read-only. I expect exactly two dialogs: the question, then the error. The error text must end with the Spanish sentence, then "\r\n", then the engine text. I check with endsWith rather than equality because an introductory phrase probably precedes it. I print the text on failure, and I verify the main log stays empty so that a failed transfer leaves no partial copy.